When starting raster worker threads, a failure to create any one thread goes unnoticed. The pool then holds entries with no running thread, and the compositor still believes it has the full thread count. Startup should tolerate a failed thread and report how many actually started, so band work is split only among real workers.

Right now rasterWorkersStart resizes the workers vector to count and calls CreateThread for each entry. It never checks the returned handle. A null thread is left in the vector next to live ones, and rasterCompositorStart sets compositor->threads to the requested number regardless. Later code that waits on or joins those handles, or hands bands to worker indices, probably misbehaves when a slot has no thread. The pthread version of this function has the same gap, because it ignores pthread_create's return value.

I'll have the function stop at the first failure and report the number started through an out-parameter. Then it shrinks the vector to that number. Shrinking never reallocates, so each running thread's pointer to its entry stays valid. Shrinking also keeps each started worker's index as its position plus one. Zero workers is a valid result: the compositor sets threads to workers + 1 and runs on the calling thread alone. Both platform versions and the compositor caller change together. A test should force creation to fail partway and check that the reported count, the vector size and compositor->threads all agree.